Looking up the field under a cursor fails when the cursor sits in the blanks just after a comma, before the next value. In a row like "velocita, 0, 30", placing the column on the space before "0" returns no field, even though the position clearly belongs to that value. The lookup should accept the field the column falls in, along with the blanks on either side of it up to its commas. Columns past a trailing comma, and lines that no row took, should still give no field.

Right now `field_at` keeps one candidate: the last field on the requested line whose column is at or before the cursor. It then scans from the end of that field's text to the cursor, and if it finds a comma there it gives up. That is correct when the cursor is inside a field or in the trailing blanks before its comma. It is wrong when the cursor is in the leading blanks of the next field. There the only candidate is the previous field, a comma lies between it and the cursor, and the result is nothing. The fix is to also remember the first field on the line that starts after the cursor, taking the smallest such column.

I resolve the two candidates in order. First I try the field before the cursor, with the same no-comma test as now. If that fails, I try the field after it, but only if there is no comma between the cursor and that field's start. I could instead keep a single candidate and search forward through the bytes, but the fields already carry `line_offset`, `column` and `text`, so comparing offsets is simpler. The scan becomes a small `no_comma` helper that both checks share. Both candidates are on the same line and share `line_offset`, so I can take the cursor's byte offset from whichever one exists.

Edge cases. Ties on the before side still favour the later field (`<=`), as now. A trailing comma with nothing after it has no after-candidate, so it still gives no field. A line no row took has no candidates at all and gives nothing.

The header comment describing `field_at` needs rewording to match. The test should cover line 3, column 10: the blank after a comma, before "500". It should resolve to row 1, field 0. The existing trailing-comma case should keep returning no field.